The reusable window and control classes, such as FormWindow and TransparentLabel, are lumped under "platform" alongside OS-facing code like the file dialog. They should live in their own widgets area and namespace, so the code's layout says what each part is. FloatingWindow must keep working unchanged after the move.

FloatingWindow currently includes "platform/form_window.h", forward-declares TransparentLabel inside namespace platform, derives from platform::FormWindow and keeps its picture as a platform::TransparentLabel pointer. The header and the classes are moving to a widgets directory and namespace. That means the include path, the forward declaration's namespace, the base class and the member type all have to follow. A forward declaration left in the old namespace would silently declare an unrelated class, so it has to change along with the include. The menu member and the event filter stay as they are.

Other window headers use these same types and need the same edit. Platform::FileDialog probably stays in platform, and the colour type probably moves to a formats area. The matching source file probably needs a look for qualified names as well. Realigning the member comments is cosmetic. A plain rebuild is the real check: everything should compile and link with no leftover platform:: references to moved classes.